Each benchmark program has its own copy of the same small helpers. One writes a file anew with exact bytes, and one turns elapsed steady-clock time into milliseconds. The copies have already drifted: in this benchmark the millisecond helper takes a start time point, while elsewhere it takes a duration. I want one shared definition that every benchmark uses. The timings should then be computed the same way everywhere, and a fix should only have to be made once.

This benchmark defines a local Zapis, which truncates and writes bytes through std::ofstream, and a local Ms that takes a Hodiny::time_point and measures from it to Hodiny::now(). The other benchmarks keep their own Zapis, and some also have an Ms, but theirs takes a steady_clock::duration. The figures header that every benchmark includes is the natural home for both, so I am moving them there as inline functions. I am keeping the duration form because most callers already use it. It also lets a caller take now() at a point of its own choosing, for example in another benchmark that assigns v.ms. A time-point overload would keep the variants alive, which is the opposite of what I want.

Here I drop the local definitions and the <fstream> include. Each of the three call sites becomes Ms(Hodiny::now() - t0). That is the same subtraction the old helper did, so the measured interval does not change: now() is still read right after processEvents or inside the modal-box timer. Hodiny is an alias for steady_clock, so the types match the shared signature. Zapis keeps its name and behaviour, and calls to it probably still resolve through the header.

The header must now include <chrono>, <filesystem> and <fstream> itself. Nothing in the program's output should change. The check is that every benchmark still builds with no duplicate or ambiguous definition of Zapis or Ms. The printed figures for opening, refusal and the modal box should be on the same scale as before, and the medians should still be compared against kOtevreniMs.